The messages a user sees when a search filter expression is refused are fixed English text today. Examples are "the table has no field named …", "expected the word like after the field name" and the "cannot be used" wrapper around them. They never pass through Qt's translation system, so a user running the program in another language still gets English. Several other components that report errors to the user have the same gap. Every one of these user-facing messages should be picked up by the translation tools and shown in the user's language when a translation exists. The English wording should stay the same.

In FilterExpression::parse, each way a filter can be refused goes through refuse(). That function throws an EOleException whose text wraps the filter, cut short by shortened(), in "The search filter \"%1\" cannot be used: %2". The wrapper and every reason passed to it are QStringLiterals: a missing field name, an unknown field, a missing "like", a missing opening quote, an unclosed quote, and trailing text. lupdate does not collect QStringLiteral, and nothing translates the text at run time. The messages come out in English whatever the locale.

I'll wrap each string in QCoreApplication::translate with the context "FilterExpression" and add the QCoreApplication include. I'm not using tr() because this is free code in an anonymous namespace plus a static parse. There's probably no QObject whose context I could use, and a Q_DECLARE_TR_FUNCTIONS class just for this adds machinery for no gain. An explicit context string also matches the other places being converted at the same time, such as "SqliteKeySearch", "JetUsageMap", "JetTableDefinition" and "WriteAccess". Each one is named after its component, so translators get stable, meaningful groups. The English source texts stay exactly as they are, so existing wording and any tests that match it keep working under the default locale.

Some details need care. %1 and %2 must stay as .arg() placeholders inside the translated text, so a translator can reorder them. I also need to check the text that gets substituted. The example "pasokh like '%text%'" contains percent signs, but it is translated with no .arg() call of its own. It only becomes the %2 argument of the wrapper, and arg() does not rescan what it substitutes, so it is safe. The field name and the shortened expression are user data and must stay out of the translated source. The quoted "like" is a keyword and should probably be marked for translators as something not to change, though the parser only accepts the literal word whatever the message says.

Beyond this file, the .ts files need an lupdate run so the new contexts appear, and the build needs a look to confirm these sources are in the translation scan. A test should pin down that each refusal, with no translator installed, still produces the same English text, including the substituted field name and expression. Ideally a second test installs a small QTranslator for the "FilterExpression" context and checks that the thrown message uses it.